An endless or trickling HTTP answer can hold a screen far too long and can fill memory. The deadline is 60 s per attempt, and a timed-out GET is retried with a fresh one, so one request can run about two minutes. Meanwhile the network side reads whatever the peer sends, however slowly we take it. I want the deadline to cover the whole request, retries included, and to default to 30 s. A retry should happen only when enough time is left. The unread data one reply may hold should be bounded. The launch step should be able to give the requests it starts the time it has left of its own budget.

Today each attempt sets two timers in startAttempt: m_timer is the idle time-out, restarted on download or upload progress, and m_deadline is started with HttpClient::deadlineMs(), 60 s by default. When a GET times out, onReplyFinished calls startAttempt again while m_attempts < 2, and that restarts m_deadline. The deadline meant to stop a trickled answer therefore counts only one attempt, and a retried GET gets it twice. Nothing bounds the reply's read buffer either. The network thread keeps reading as fast as the peer sends, so an answer that never ends keeps growing the data the reply holds unread until our body cap reaches it, if it ever does.

I will make the deadline belong to the request rather than the attempt. HttpClient::start computes a QDeadlineTimer, m_until, once, and starts m_deadline from its remaining time, clamped at zero. startAttempt no longer touches the deadline. m_deadline also no longer stops when a reply finishes. It stops in settle, because a retry in between must still be covered by it. I considered passing the remaining time into each startAttempt, but a single QDeadlineTimer is easier to reason about, and a forever deadline can then skip the timer entirely. The default drops to 30 s in the initializer and in the fallback of setDeadlineMs. The test setup resets the value to 30000.

Retrying now depends on time as well as count. In the new mayRetry, the existing GET-only, fewer-than-two-attempts rule stays, with two new conditions. The deadline must not have fired; onDeadline sets m_deadlinePassed before delegating to onIdleTimeout, which otherwise could not tell the two apart. And the time left must be forever or at least one idle time-out. With less than that, a second attempt could only be cut off by the deadline. It would not fix anything and would only delay the error.

Some requests need a budget other than the default. The launch step has its own overall limit, and its requests should end with it. A global default would ignore that limit. Threading a parameter through every caller would be intrusive. So I am adding an RAII DeadlineScope. It stores the previous optional deadline, installs its own, and restores the old one on destruction, so scopes nest. HttpClient::start reads the current scope deadline when the request is created. Requests started outside any scope take QDeadlineTimer(g_deadlineMs). Since start runs on the main thread, a plain global is enough here. Where the launch step opens the scope still needs a look.

For memory, I call setReadBufferSize(kReadBufferBytes) (1 MiB) on every reply right after creating it. The network then stops reading once that much is pending and waits for our readyRead handling to drain it. The body cap applies as data arrives rather than after an unbounded pile-up. Because each attempt builds a new reply, the limit has to be set inside startAttempt.

Tests should pin down several behaviours. An endless answer, both chunked and close-delimited, served from a raw socket thread, should leave the server's sent total bounded near buffer size plus kernel buffers while the client's loop is busy. It should end in the too-large error once the cap is reached, or otherwise at the deadline. A GET that times out idle near the deadline should not retry, and one with room left should retry once. A deadline firing mid-attempt should not retry. A DeadlineScope should shorten requests started inside it and leave later ones on the default. The test setup now also resets maxBodyBytes, since other tests change it.